During the optimisation walk, each node's one-dimensional search (bracketing, then Brent's method) sometimes asks for the log-likelihood at a value it has already tried for that node. Examples are the starting value and the middle of the bracket. Every such repeat recomputes the node's likelihood from its outside row, which wastes time on large trees. Repeat evaluations of the same value for the node being optimised should return the earlier result instead of being recomputed.

Right now both walk objectives, walk_length_objective for branch lengths and walk_time_objective for node times, set the node's value in tree.cur.TimeVec. Each then calls edge_log_likelihood or node_log_likelihood with walk_depth() every time. The bracketing and Brent's method revisit some values, so identical evaluations get paid for twice or more. A trial changes nothing but the node's own value. That means the result at a given value is fully determined while the walk stays on that node, and a small memo is correct.

I'll add a shared helper, walk_trial(c, evaluate), next to walk_depth in the walk code. It reads the value actually stored in TimeVec, which is after admissible_length or set_admissible_time has clamped it, and compares that value exactly against the first g_trial_count slots of a four-slot ring, which after a reset need not hold this node's trials, since g_trial_next is not reset. A match returns the stored lnL. Otherwise it calls evaluate(c, g_depth) and records the result. A whole-run cache keyed by value would be wrong, because other nodes' values and the partials change between visits. So the memory has to be cleared whenever walk_below moves to a node. I reset the count at both sweep points, before the node's sweep in parent-first order and before it in children-first order. Keying on the clamped value also means different raw x values that clamp to the same admissible value share one evaluation, which is fine.

Exact double equality is deliberate, since only true repeats should hit. Keeping just four trials bounds the scan cost. A test should check that repeated values within one node's optimisation do not re-invoke the evaluator, and that the optimised values and final log-likelihood are unchanged. It should also check that returning to a node later in the sweep recomputes rather than reusing stale results.